When the library writes a file such as a config, INI or XML file, a full or failing disk can leave that file cut short or empty, and the old contents are lost. The error that follows does not say which file was hit or why. Writing a file should replace it whole: either the new contents are fully in place, or the old file stays exactly as it was with no stray files left beside it. The error should name the file and give the system's reason. A symbolic link should remain a link, the file's permissions should be kept, and writing to a device or pipe should still work.

This platform file has helpers such as LastWriteTime, but nothing that helps a caller put a file in place safely. The writers most likely open the target for writing directly, which truncates it first, so any failure after that point destroys the old contents. The fix is to write the new bytes to a fresh file beside the target, then flush, sync and close it, and only then rename it over the target. Until that rename succeeds, the old file is untouched.

The new file has to be in the same folder, because a rename only replaces a file atomically within one filesystem. Writing to /tmp would fail with EXDEV. CreateFileBeside builds a hidden name of the form "." + base + ".XXXXXX" and calls mkostemp with O_CLOEXEC. A very long base name could push the result past the name limit, so above 200 characters it uses a fixed stem instead. The file is fchmod'ed to the mode it should end up with and wrapped with fdopen in "w+b". If fdopen fails, I close the descriptor, unlink the file and restore errno, so nothing is left behind.

A plain rename brings its own problems, which ResolveWriteTarget has to handle. Renaming over a symlink would replace the link with a regular file, so I follow the chain with lstat and readlink and write where it ends. A relative link is resolved against the link's own folder. The readlink buffer starts from st_size but grows, because some filesystems report 0. I stop after 40 hops with ELOOP, as the system does. If the final path is missing, the new file gets 0666 minus the umask. Reading the umask means setting and restoring it, which briefly changes process state. An existing regular file keeps its own permission bits. Anything else, such as a device or pipe, cannot be renamed over and is marked inPlace to be written directly. A directory lands there too, and opening it then fails. The caller has to supply EISDIR when fopen sets no errno.

For testing, the write, flush, fsync, close and rename calls go through a small IFileCalls object that can be swapped with SetFileCalls, where null restores the system calls. A full disk cannot easily be produced on demand, so this seam is what makes each failure reproducible. Each call but Write returns 0 or an errno value, and ErrorOr turns a zero errno into EIO so a failure never looks like success. Sync only fsyncs regular files, since fsync on a pipe fails. Close leaves the stream gone regardless of the result. SystemErrorText uses the GNU strerror_r, which returns a pointer that may or may not point into the buffer, so I return that pointer rather than the buffer.

Outside this file, the header needs the declarations. The library side needs a replacement object that resolves the target, writes, commits or discards the temporary file, and throws a CFileException naming the file together with the system text. The config, INI and XML writers should probably all move onto that object. Any other platform's version of this file still needs a look.

The tests should install calls that fail one at a time: a short write with ENOSPC, then flush, sync, close and rename. After each one the old contents must be byte-for-byte intact, the folder must hold no leftover hidden file, and the exception must name the file. Further tests should check that a link stays a link, that permissions survive, and that a successful write replaces the contents.